The Type 63 and Type 67 parameter-sheet tests share the test suite name `Block426Sheets` with another fixture in the same test binary. GoogleTest rejects one test suite name backed by two different fixture classes, so the whole binary fails instead of running these tests. The sheet tests should get a suite name of their own that says they cover the block 426 extension layout. Every existing case should keep its checks and stay selectable by a filter, so both sets of sheet tests can run side by side in one build.

This file declares an empty fixture, `Block426Sheets`, that derives from `sheets_test::Block426SheetTest`. Every `TEST_F` here uses it: the Type 63 cases for record defaults, the channel status lines, saving record 56 while leaving the extension alone, and upload routing, plus the Type 67 cases for GPRS channel counting, status and save, and upload. The parameterised `Type63Build` and `Type67Build` fixtures also inherit from it. None of these tests depends on the fixture's name. It only gives the suite a label and passes through the base class's members, such as `settings_`, `session_`, `zone_`, `location_`, `Block()`, `Play` and `AreaBytes`.

The trouble is the name. Another test file in the same binary probably declares its own `Block426Sheets` fixture, likely also derived from the shared base class. Each file's class may be local to that file, so the build links without complaint. At run time, though, GoogleTest keys suites by name and checks that every `TEST_F` under one name uses the same fixture type. Two distinct types under `Block426Sheets` make it fail every test in that suite, so nothing here gets real coverage. I still need to confirm which other file holds the clashing name, but the fix on this side does not depend on that.

There are a few ways out. I could rename the other file's fixture, but its name fits that file's plain block 426 tests. I could move one fixture into the shared support header and have both files use it. That would let both sets of tests share one suite and tie the two files together, which hides which layout a failure belongs to. Most cases here work on `block426ext` offsets and `CBlock426ExtView`, so `Block426ExtSheets` describes this file well and leaves the other file alone. A type alias would not help, because `TEST_F` builds its test class name and its suite registration from the literal first argument, so the suite name itself has to change.

The rename has to be complete within the file. That means the class declaration, the two base-class lists of `Type63Build` and `Type67Build`, and each `TEST_F` first argument. If any one is missed, the old clash stays, or a test fails to compile against an undeclared fixture. The parameterised suites keep their own names, `Type63Build` and `Type67Build`, and their `Cases` instantiations with `test_names::ByName`, so their reported names do not change. `TEST(Type67Options, ByType)` uses no fixture and is untouched. Any script or documented filter that selects `Block426Sheets.Type63_*` or `Block426Sheets.Type67_*` to mean these tests would need updating. I should search for such references.

Nothing else in this file needs to change. The aliases `Sheet63` and `Sheet67`, the `cb` namespace alias, and the `using` lines for `CountOf` and `StatusLines` stay as they are. The test bodies keep their `Play` scripts, sheet constructors and expectations word for word, so no behaviour under test shifts.

To verify, I run the whole test binary rather than this file alone, because the failure only appears when both fixtures are registered together. The result should show the Type 63 and Type 67 cases under `Block426ExtSheets` and the other file's cases under their own suite, with no fixture-mismatch error. A listing of test names is a quick check that the old suite name now covers only the other file's tests.